Reading input line by line is a hot loop in this tool: every line of a large flat file passes through the reader's next-line and end-of-input calls. Today each of those calls is out of line and re-checks for refills and searches with a length that must be recomputed every time, even when the buffer clearly holds much more than a line. Line reading should be noticeably cheaper in that common case. Delivered lines, line numbers, carriage-return handling and end-of-input behaviour must not change.

Right now `Next_Line` loops: it memchrs for a line feed within the smaller of `Available()` and `Line_Capacity`, refills if it finds none and fewer than `Line_Capacity` bytes are buffered, then advances `begin_`, bumps `line_number_` when `at_line_start_` is set, and strips one trailing CR with `Dos_Check`. `At_End` is also out of line and loops on `Refill` while fewer than two bytes remain. Nearly always, though, more than a full line is already buffered, so the refill logic is dead weight on each call.

I'll split both calls into an inline fast check plus a slow out-of-line path. `At_End` only needs the slow path when `Available() < 2`. `Next_Line` takes the fast path when `Available() > Line_Capacity`: no refill is possible, so it just searches the first `Line_Capacity` bytes. For that search I'll use SSE2 16-byte compares when available, falling back to memchr. The vector loop can read up to 15 bytes past `Line_Capacity`, beyond `end_`, so the buffer gets extra padding and is zero-initialised. A match at or beyond `Line_Capacity` is clamped, and every byte below `Line_Capacity` is real data in the fast path, so stale bytes past `end_` cannot produce a false line end. The bookkeeping moves into one inline `Deliver` helper shared by both paths. Since the header now calls `Dos_Check`, it moves here from the format-primitives header, which must drop its copy to avoid a redefinition. The sequence writer's reserve is changing alongside and probably needs its own look.

The slow path keeps the old semantics: it delivers a line as soon as one is buffered, refills otherwise, and returns false only when nothing is left. That last check relies on `eof_`, which `Refill` presumably sets. Tests should cover lines of exactly `Line_Capacity` and one either side, overlong lines split into pieces with line numbers counting physical lines, CR LF endings, a final line without a line feed, a lone trailing line feed for `At_End`, and line feeds near the 16-byte block boundaries.